Exporting the program list to VDR's channels.conf writes only the bare video PID. VDR reads that field as MPEG-2 video unless a stream type follows after "=". An H.264 or HEVC service exported today is therefore tuned as MPEG-2 by VDR and will not play. The export should mark H.264 and HEVC services in the VPID field so that VDR decodes them correctly.

ExportVdr puts std::to_string(p.videoPid) straight into the VPID column. VDR's syntax allows "pid=type", where the type is the ISO/IEC 13818-1 stream type: 27 for H.264, 36 for HEVC, and nothing for MPEG-2. The TunProgDataTag record has no stream-type field, so I can't carry the real PMT type through. The service type in progType is the best available source. EN 300 468 table 87 lists 0x16, 0x19 and 0x1C as H.264 services and 0x1F and 0x20 as HEVC. I'll map those values to "=27" and "=36" and leave every other type bare, so MPEG-2 and unknown services export exactly as before. Adding a stream-type field to the record would be more exact, but it would touch the record layout and every import path, and the service type already answers the question well enough.

A zero video PID (radio or data) must stay a plain "0" with no suffix, even if the service type claims H.264. I'll put the mapping in a small helper next to ReadVdrLine in the anonymous namespace and call it from ExportVdr. Whether ReadVdrLine already tolerates "=27" on import still needs a look, so that an export can be read back. Tests should pin down an H.264 service, an HEVC service, an MPEG-2 service, and a zero-PID service.